The new Image List view has no way to get its contents out of the browser. Users want a File menu command, "Export Image List…", that saves the list as a CSV or JSON file. The save dialog should open in their downloads folder with a name already filled in.

This file already holds the wx dialogs the main window uses, such as ChooseFileToSaveSource. That function creates the folder if it is missing, opens a wxFileDialog in save mode with the name filled in, and returns the UTF‑8 path or nullopt on cancel. I need one more dialog of the same shape for the export. It takes a two‑entry filter, "CSV (*.csv)|*.csv|JSON (*.json)|*.json", so the user picks the format. The surface interface and MainFrame override call it, and the controller passes in the downloads folder and its suggested file name.

The suggested name probably ends in ".csv", matching the first filter. If the user switches the filter to JSON and keeps that name, they would get a JSON file with a .csv ending. So when GetFilterIndex() is 1 and the path ends in ".csv", I replace the last four characters with ".json". Any other ending the user typed is theirs and stays untouched. I do not try to infer the format from the name here; the caller decides that. I also keep the create_directories error ignored, as the source dialog does.

Tests should check a few cases. A JSON choice with a .csv name gives .json. A CSV choice leaves the name alone. A typed ending like ".txt" is kept under either filter. Cancel returns nullopt.